The codebase mixes brace and wrapping styles: some function bodies open on their own line and others on the same line, and include groups are ordered inconsistently. Apply one consistent formatting style everywhere, this test helper included, so diffs stay clean and reviews focus on substance.

This file is a test helper. The WindowHome constructor switches into a temporary directory and writes a quillon.ini with FirstStart=0 and CatalogFolder set to the encoded folder path. It then records in m_ok whether the open succeeded and the write returned more than zero bytes. Here the logic is fine, and only the line wrapping differs from what the project-wide formatter produces. With the code now being reformatted across the project (attached braces, project headers grouped after system and Qt headers, short bodies expanded), this expression wraps differently. The open call and the start of the write now share a line, and the concatenation continues aligned under the write's argument.

I keep the behaviour exactly the same. The same bytes are written, including the CRLF line endings, and the same check on the write result still sets m_ok. I don't touch the && short-circuit or the > 0 comparison. I don't need a new test. The existing tests that use WindowHome should pass unchanged, and a formatter check should report this file as clean.